The local WebSocket channel decides who may drive Halvyn only from what the client claims about itself. Any empty Origin, "null" or file:// origin passes, and the Host header is only checked after the handshake has already completed. I want each incoming connection judged before the WebSocket handshake is accepted. That judgement should use a fresh per-start credential that only the local user can read, and should consider which process is actually at the other end. A rejected client should never become a connected one, and the credential must never appear in the log.

Right now `acceptTcpConnections` hands every TCP socket straight to `m_server->handleConnection`. `QWebSocketServer` then raises `originAuthenticationRequired`, and `checkOrigin` admits a request when `isOriginAllowed` says so. That covers an empty origin, the literal "null", anything starting with file://, or an http/https URL whose host is localhost or 127.0.0.1. The Host check only happens in `OnNewConnection`, after the upgrade has succeeded. There the socket is closed with `CloseCodePolicyViolated` if `isHostAllowed` rejects it. Both checks trust headers the client writes. A native process sends no Origin at all and passes automatically. A page that can make the browser send "null" passes too.

So I want a decision made before `QWebSocketServer` ever sees the handshake. I'll put it in a separate object, `HandshakeGate`, owned by the server through its parent. `acceptTcpConnections` calls `m_gate->watch(socket)` instead of `handleConnection`. Only when the gate emits `admitted` does the socket reach `QWebSocketServer::handleConnection`. I prefer this to keeping the CORS authenticator and adding more header rules. That hook only exposes the origin string. It would still leave the Host decision until after the upgrade, and it cannot look at who the peer is. With the gate in front, the origin and host helpers move out of this file along with `checkOrigin`, the CORS include and `QUrl`. The post-upgrade Host refusal in `OnNewConnection` goes too, since the gate sees the request head first. The existing `hostHeader` tests should keep passing through the new path, and I need to confirm that.

`startListen` needs restructuring. Today it just returns whatever `listen` returned. I want an explicit failure branch that logs and returns false. On success it calls `m_gate->renewToken()`, so every successful start writes a new console token and a failed listen leaves nothing new behind. The header comment on `startListen` should say that.

The handshake timeout stays where it is. The single-shot timer that calls `closeIfNotAccepted` is armed before the socket goes to the gate. A client that stalls while the gate is still reading its request head gets aborted the same way as one stalling inside `QWebSocketServer`. It also still counts in `m_handshaking` towards the connection cap. The gate itself has to cope with a request head that arrives in several reads, and judge it only once it is whole. It also has to refuse a head that never ends instead of buffering forever. Process lookup goes through a replaceable `PeerProcessFinder`, so tests can substitute it. The process-table code probably needs a look, because reading /proc status and executable links is shared with it.

The test file changes substantially. `openClient` gains a query argument, and a client without origin sends no Origin header, like a native client. The old `origin` data test becomes `handshakeRule`, a table over origin, token and peer identity. A fake finder records the peer and local address and port it was asked about, so a test can check those match the real connection. Another test should check that the real finder identifies the test process itself as the peer.

Further tests pin down the token file. It is readable only by its owner and has different contents after each start. Its contents never show up in captured log lines, including refusal messages. Finally, a request head written in pieces must be judged as a whole, and an endless head must be refused rather than left hanging until the timeout.